The report benchmarks cover the sales-side summaries and the click-through from a goods sales summary row to its lines, but not the purchase reports. There is no timing for the supplier purchase summary or the goods purchase summary, and none for clicking a row in either to see the documents or lines behind it. Those screens run over the same large year of data, so a slowdown in them would go unnoticed. I want both purchase summaries and their row drill-downs measured in the same way, and reported alongside, the existing sales benchmarks.

Each summary benchmark is a one-line call to the templated runSummary, which takes the window type, the name of its query button and a boolean. Each is registered with Arg(0) and Arg(1), manual time, millisecond units and 3 iterations. The row-click benchmark, BM_GoodsSalesRowClick, is different. It is a standalone function that builds a Tfmsp, shows it, sets the range on DateTimePicker1 and DateTimePicker2, clicks BitBtn1 and reads the DBGrid1 table view. If that view has no rows it skips with the error "no summary rows". Otherwise it clicks summary rows and reports an average "lines" counter.

The summary half of the task needs no new machinery. The supplier purchase window, TFmksjh, and the goods purchase window, TFmspjh, both run their query from a button named BitBtn1, so each gets a one-line wrapper over runSummary. I pass false as the boolean, the same as the promotion report and unlike the salesperson, cashier and category reports. I still want to confirm against runSummary what that flag selects, and check that false is right for both purchase windows. Both get the same Arg(0)/Arg(1) registration, so they read like the existing sales rows.

For the drill-down, copying BM_GoodsSalesRowClick twice would put the same date setup, button click, empty-grid guard and counter into three places. The function is already generic apart from the window type. So I turn it into a function template, runRowClick, over the window, and make the three benchmarks thin wrappers that pick Tfmsp, TFmksjh or TFmspjh. This mirrors how runSummary is already used. The comment changes from naming the goods summary to describing a click on a random summary row of any year summary, which brings up the documents or lines behind it.

Inside the template, the window is a dependent type. The calls to the member template findChild on it then need the template keyword, or they will not parse as template calls. That is the only change to the body besides the type. The template also assumes every window uses the same object names: DateTimePicker1 and DateTimePicker2 for the range, BitBtn1 for the query, and DBGrid1 for the summary grid. The two purchase forms need a look to confirm they follow this. A null findChild result would crash rather than fail cleanly, since the code dereferences it straight away. The empty-grid guard still covers a database with no purchases in the range: the benchmark is skipped with an error instead of dividing by nothing. A purchase row click may also raise a prompt, and the ScriptedPrompt the function already creates should handle that, but I want to check it on the purchase windows.

The file also needs the pksjh and pspjh report headers included. New registrations go next to the existing ones: the two summaries after the category sales line, and the two row clicks after the goods sales row click. They use the same 50 iterations so the drill-down numbers can be compared directly. Separately, the goods search inside TFmspjh is being moved onto the shared GoodsField::search helper. That does not affect these benchmarks, which never use the search field.

When I run it, the results should show BM_GoodsSalesRowClick unchanged in name and in what it measures. The two purchase summaries should report non-zero rows for both arguments. The two purchase row-click benchmarks should produce a meaningful "lines" counter rather than skipping, which shows that the shared object names really line up on those windows.